The register screen and the reset-password screen each build and drive the same phone / verification-code / password form by hand. That covers the field rows, the show/hide password toggle, the "get code" button and its countdown, keyboard return-key focus moves, tap-to-dismiss, and the rule that a code belongs to the number it was sent to. Because the copies are separate, they can drift and any fix has to be made twice. I want one shared implementation behind both screens. Each screen should behave and look as it does today, keeping its own placeholders and its own rule on whether the number must already be registered.

Right now `SPWRegisterViewController` derives straight from `ViewController` and does everything itself. It adds a phone `SPWTextField` with the PhonePad keyboard, a code row from `SPWAuthCode::addCodeRow`, and a secure password field with a "显示"/"隐藏" accessory button. In `viewDidLoad` it creates the `SPWAuthCode`, makes itself the delegate of every field, and resets the code whenever the phone text changes. It also wires the code and show-password buttons. It handles `didBeginEditing` and `shouldReturn` to move focus phone → code → password and to resign on the last field. It exposes `countdown()` and `hasAuthCode()`. `SPWResetPWDViewController` carries nearly the same code. The differences are different phone and password placeholders, a fourth confirm-password field, and asking with `Registered::Required` where register asks with `Refused`.

The fix is a common base, `SPWCodeFormViewController`, that owns this form. Its constructor takes the `Registered` policy, so each subclass states its rule once and the base's code action calls `checkThenAsk` with it. I could have put free helper functions in `SPWAuthCode` next to `addCodeRow`. But the delegate callbacks, the button lambdas and the tap gesture all need an object that is the view controller, so a base class is the natural owner. `addCodeFormRows(page, phonePlaceholder, passwordPlaceholder)` builds the three rows inside the card the subclass has already opened. That leaves card sizing and headings with each screen. Register opens a card of three rows and reset opens one of four.

The form fields sit behind accessors, `phoneTextField()`, `authCodeTextField()`, `passwordTextField()` and `authCode()`, and subclasses use those in `registerAction`, `registerUser` and `login`. Reset needs its confirm field in the delegate wiring and the focus chain, so I make `formFields()` virtual. Reset then appends `m_authPasswordTextField` to the base list. The base `shouldReturn` should probably walk that list in order and resign on the last field. On register the return key must still never submit, as it does today. Subclasses call `SPWCodeFormViewController::viewDidLoad()` first and then wire only their own buttons.

Submitting used to take three steps: `TextField::endEditing(view())`, `removeTapGesture(this)` and stopping the countdown. That becomes `endFormEditing()`, so both screens tear down the same way. The password checks ("请输入密码" and the `SPWTools::validPassword` test) move into a static `passwordProblem`. Register's `formProblem` returns that directly after the phone and code checks. Reset can reuse it and keep its own match check for the confirm field. With these moves the register file no longer needs the `SPWTools`, `SPWCountdown`, `TapGesture` or `SPWAuthCode` includes. The header must drop the old members and slots and include the new base.

There are edge cases. `countdown()` must still return null before `viewDidLoad` creates the `SPWAuthCode`, because callers may ask earlier. Object names such as `phoneTextField`, `passwordTextField` and `showPasswordButton` must stay the same, because tests and styling probably look fields up by them. Resetting the code on `editingChanged` must still happen in the base, or a code sent to one number would be accepted for another. `registerUser` still checks `authCode()->problem(code, phone)` after ending editing.

Tests should check the following. Both screens still show their own placeholders. Register refuses an already-registered number and reset requires one. The focus chain covers four fields on reset and three on register. Return on the last field resigns without submitting. The toggle flips the secure entry and its title. Editing the phone clears `hasAuthCode()`. Submitting stops the countdown and removes the tap gesture. The password messages stay as they are.